At the end of an import, the plugin waits for everything written to the target file to reach the disk before it reports the result. That wait happens inside a destructor on the plugin's thread, so on a slow disk the window stops answering, with no progress shown, for as long as the final flush takes. The final flush should still happen, but the window should stay responsive and show the converting text until the data is on the disk.

Today the WriteBehind destructor sets stopping under the mutex, wakes the thread, joins it, and then runs the blocking sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER itself before closing the descriptor. importFile calls behind.reset() before it counts the frames and reports, so that last wait runs on the plugin's thread and nothing can answer the window meanwhile. I move the final blocking sync into follow(): after the loop I unlock the mutex so it is not held during a long wait, do the full data sync, and set an atomic done flag. A separate finish() only sets stopping and notifies. The caller can then call finish(), spin on finished() through hostwaitwhile with the convertingtext() label, and only then reset. I keep the join in the destructor because the thread must be joined either way.

For edge cases, done starts true, so when the file cannot be opened (or off Linux) finished() is true at once and the destructor skips the join because the thread is not joinable. done is set to false before the thread starts, so a caller never sees a stale true. finish() may be called twice, once by the caller and again by the destructor, which is harmless. A test should check that finished() becomes true only after the final sync, and that a failed open finishes immediately.